Once Probex is installed under a prefix, it cannot find its translation catalogues. The path is built from the program's own folder, which only works in the build tree. Installed copies should use the system's share/locale folder, so the English interface still loads after installation.

Right now ProbexPaths sets FCatalogueFolder from a local helper, besideTheProgram, which joins QCoreApplication::applicationDirPath() with "locale". In the build that is where the catalogues sit. Installed, the binary ends up in something like PREFIX/bin, and the catalogues belong in PREFIX/share/locale/LANG/LC_MESSAGES/Probex.mo, so the lookup misses them. The same build-relative habit shows up in the small-font path elsewhere. Rather than patching each caller with its own prefix logic, I will move both onto a shared programFile helper. It takes the path used in the build and the path used once installed. For the catalogues both arguments are simply "locale", relative to different bases. The file-local helper and the QCoreApplication include go away.

The header comment on catalogueFolder needs to describe both places, and setCatalogueFolder stays as the override. A test should check that catalogueFolder resolves to the program's folder in the build and to share/locale in an installed layout. It should also check that the new --list-pages output fails clearly when the catalogue is missing.